Every block that keeps caller-supplied Python objects (Delay, WatchDog, RateLimit, ConstDect, AntiWindupLimter, the test-signal generator and others) carries its own copy of the cyclic-GC support. Each copy is a traverse function that visits the type and checks that the instance is ready, a clear function that checks the same thing, and a PyType_Slot table. This boilerplate is repeated in every module. It is easy to get subtly wrong, for example by forgetting to visit the type or to check readiness. Each block should only have to say which objects it holds and how to drop them.

Today `delay_traverse` takes a raw `PyObject *`. It visits `Py_TYPE(self)` and returns early unless `nb::inst_ready(self)`. It then fetches the `PyDelay` through `nb::inst_ptr`, walks `line` with `forEach`, stopping at the first nonzero visit result, and visits `last_Ut`. `delay_clear` repeats the readiness check. It swaps the delay line out for an empty one of the same capacity, moves `last_Ut` out and sets the field to None, then releases the old contents. Both functions feed a static `delay_slots` array that is passed to `nb::type_slots`. The other modules follow the same shape almost line for line.

I want the shared part in one header, included as `qx_gc.hpp`. It provides a template `qxgc::slots<T, visit, clear>` that builds the slot table. It also supplies the generic `PyObject *` wrappers: visiting the type, the `inst_ready` guard, the `inst_ptr` cast and returning 0 from clear. Per-type code then shrinks to `delay_visit(PyDelay &, visitproc, void *)` and `void delay_clear(PyDelay &)`. Passing the functions as template parameters gives each class its own static slot array with no runtime registration. I prefer this to a macro because the signatures stay type-checked.

The block-specific logic has to survive unchanged. The delay still detaches its storage before anything is released, because releasing an input may run code that touches the block. After a clear, `last_Ut` is still None rather than an empty object. The early exit on a nonzero `rc` inside `forEach` still applies. `Py_VISIT` works inside the new visit function because its parameters are still named `visit` and `arg`. The header has to keep visiting the type, since these are heap types, and has to keep the not-ready guard for half-constructed instances.

Every module using the old pattern needs converting, including WatchDog, RateLimit, ConstDect, AntiWindupLimter and the test-signal block. Any others probably still need a look. Tests should create a reference cycle through each block's stored input, for example a list holding the block that is also passed as `Ut`. After `gc.collect()`, a weakref to the cycle should be dead. A `gc.get_referents` check on the block should list the stored objects. Calling a cleared block should behave as before, and for the test signal that means a TypeError.